When a page view sends a request to the station, the answer has to come back to that same view and to no other. A view can also close while one of its answers is still on the way. That late answer must then be dropped quietly, not handed to an object that no longer exists. Two views that are open at once must each get only their own answers. Today nothing guarantees this, and the frame-level tests do not check it. Routing should be keyed by an identity that outlives the view, and a test should lock in this behaviour.

The link already accepts a view identity when a request goes out: SendRequest takes the buffer, its length, a TOKEN32 for the view and a further argument. What is missing is a safe way to turn that token back into a live view when the answer arrives. If the token were just a cast pointer, an answer that lands after the view is destroyed would be delivered to freed memory. My plan is a small registry of page views. A view registers itself and gets a nonzero token, which it later gives up. The frame's DeliverToView then forwards to DeliverToPageView, which looks the token up and declines if the view is gone.

I prefer this to letting each view guard itself or holding the view in a shared pointer. The frame only needs a yes or no answer about liveness. Views are ordinary objects, and some live on the stack, as the test's second view does, so they cannot easily be reference counted. A lookup table keeps ownership where it is today. One point needs a careful look: the link probably delivers on a worker thread. If so, the lookup and the call into the sink must hold the registry lock across an unregister, or a view could be torn down in the middle of a delivery.

The edge cases are these. Tokens must never be zero, and two live views must never share one. The worst case is an answer that is already in flight when the view unregisters, followed at once by the object being freed. After that, IsPageViewAlive must report false for the old token. LivePageViews should list only the views that remain.

The test runs a simulated station with pushes turned off and waits until the frame is connected and stock data is loaded. It registers one heap view and one stack view. Each view asks with a distinct 12-byte request whose first two bytes carry a little-endian type, and each view must get back only its own type. Next the heap view asks again, unregisters and is destroyed, and the stack view then asks. Once the stack view's second answer arrives, the test checks two things: the dead token is no longer alive, and only the second token is still listed.